The HFD history tests have grown into many small cases that repeat the same setup and check things one field at a time. The span test builds its own history just to show that old values stop stretching the axis, and the time-going-back test does the same for bad timestamps. I want a shorter suite with fewer, denser tests that still pins the ring order, the span, slot means, restarts, ignored non-times, curve breaks and axis scaling. Failures should still say clearly which case broke, and the file should include exactly the headers it uses.

Today the suite has separate tests for each behaviour. RingKeepsTheNewestSlotsInOrder fills kHfdSlotCount plus 25 slots and checks each slot's number, validity and value. SpanEndsAtTheNewestSlot builds a second history by hand to show FirstInSpan moving and ScaleHfd's high dropping below 9 once old slots leave the span. SlotsHoldTheMeanOfTheirValidMeasurements and TimeGoingBackStartsAgainAndNonTimesAreIgnored each build their own history too. The scale test uses a named ScaleCase struct and also loops over every value to check it lies inside the axis.

The ring test already has everything the span test needs, as long as one value in it stands out. I make every sample small, using i % 7, except the one at slot kExtra + 1, which gets 900. After the fill, the ring holds slots kExtra onward, so that outlier sits at index 1, FirstInSpan is 0 and the axis high is at least 900. Then I add a sample one slot past the next expected one, skipping a slot. The ring drops slot kExtra, and the span ending at the new newest slot no longer reaches the new index 0. So FirstInSpan becomes 1, the 900 sample falls outside the span and the high drops below 900. That checks that a value stops stretching the axis once it leaves the span, even while it is still in the ring. That is a sharper check than the old one, and the span test can go. Since the values are no longer i, I drop the per-slot value check and keep only slot number and validity.

The non-time inputs (NaN, infinity, plus and minus 1e300) can go into the slot-mean test before its size check. The size must still be 3 afterwards, which shows they were ignored without changing the mean. The restart at slot 7 then ends the same test. Pairing or tupling related values, such as size with first slot, validity with hfd, and steps with decimals, keeps one failure message showing both values. For that the file needs tuple and utility, and algorithm for std::min. The initializer_list include can probably go, but I should confirm the braced list of doubles still compiles with the headers left.

In the scale test, an anonymous struct in place of ScaleCase keeps the table next to its use. The single-value {3.0f} case gives the same expected row as {2.9, 3.1}, so I drop it. The per-value bounds loop largely repeats the exact low and high checks, so I drop it too. The note that gaps do not count, and that a history with no valid slot is not scaled, moves into the test's comment. The explicit check that gap slots leave the scale unset stays. The empty-history check goes; the gap-only history still covers a history with no valid slot.

In CurveBreaksAtGapsAndPauses, the loop over JoinsPrevious shrinks to one line, so a failure no longer prints the index. I accept that, because the steps table is short.

To sum up, the tests must keep pinning the following. The ring keeps order and size through overflow. The span follows the newest slot, and a skipped slot pushes the oldest out of the span before it leaves the ring. Slot means ignore measurements without a star. Non-finite or far-out times are ignored, and going back in time restarts. Curves break at gaps and pauses. Axis ends and steps come out as listed.